A full disk, a quota limit or some other write failure on the output CSV is never reported. The run still looks like it worked, and the user finds a short or broken file later. Write failures should stop the run, say what went wrong in plain Japanese (for example, that the disk is full), and keep the rows that were written whole. Every run currently uses the same fixed page file under the program's db folder, so two runs at once can overwrite each other's pages. Each run should get its own page file unless the caller names one.

Right now `Execute` calls `RunCrawl` and then removes `settings_.pageFileName`. In the normal case that name comes from `DefaultPageFileName`, which is always `<program folder>db/tmp.dat`. Inside `RunCrawl`, only a failed `csv.Open` is caught, and it sets `OutputFailedCode`. After that, targets are built and crawled, and `csv.Close()` is called with its result thrown away. A header that fails to write, a row lost to a full disk, or a final flush that fails all end the same way as a good run. The host cannot tell the user that the file is incomplete.

In the worker I want to check write failure at two points. The first is right after `Open`: if `csv.WriteError()` is already nonzero, the header probably failed. In that case I skip `BuildTargets` and `InitProgress`, so `EndNotify` is the only step, matching the updated host contract. The second is the result of `Close()`: when it fails, I store the writer's errno in a new atomic, `outputError_`, and set a distinct result code, `OutputWriteFailedCode`. A failed row in the middle of the crawl probably has to be caught inside the crawler, since it owns the writes. That is likely why `TCrawler` now takes the stop signal as non-const: it can end the loop itself. Whatever write error it saw should still surface through `Close()`. I need to confirm in `TCsvWriter` that `Close` reports an earlier sticky error and not only the flush. A small `OutputWriteProblem` maps the common errnos (ENOSPC, EDQUOT, EFBIG, EIO, EROFS) to short Japanese text and falls back to `strerror`. That keeps front ends from each writing their own wording.

For the page file, an empty `pageFileName` becomes the normal case. Execute then makes a scoped private file and passes its name down, and the file's destructor should clean it up. That needs checking in `private_page_file.h`. A named file keeps the old behaviour: it is used and then removed. `RunCrawl` and `TCrawler` therefore take the page file name as a parameter and no longer read it from settings. `DefaultPageFileName` goes away, so every caller that builds settings with it needs a look.

While the crawler is in reach, I also keep its layout tally. After the target loop, `layoutDrift_` stores `LayoutMayHaveChanged(crawler.Tally())`, and both new atomics are reset at the start of `Execute`. A run that fails at the header never builds a crawler, so drift stays false. One edge case: a close failure overwrites any earlier result code, including `FetchFailedCode`. I think that is right, because a file that could not be written whole is the more urgent thing to report. It also applies after a stop request.

Tests should cover these cases. A writer that fails on the header gives code 7 with the errno, and `BuildTargets` is never called. A failure on close gives code 7 and keeps the rows written before it. ENOSPC maps to the disk-space message, and an unknown errno gets the `strerror` fallback. An empty page file name gives each run its own file, and that file is gone after `EndNotify`. A named page file is removed after the run.